Engine parameters are referred to by bare integers throughout the code: 2, 44, 45, and 1 and 70 for MIDI learn and unlearn. A few of them are named as constants on SynthEngine, and the list of parameter id strings is kept separately by hand. As a result, a slot can shift without anything catching it, and the code is hard to read. Every part of the code should name the same parameter the same way, from one definition.

SynthEngine currently declares undefinedIndex, midiLearnIndex, midiUnlearnIndex and parameterCount as static constants. applyParameter then switches on raw case numbers from 2 upward. The processor passes 2, 44 and 45 to re-seed the smoothers in prepareToPlay and compares against 1 and 70. The id string table in the params file is a hand-written array of 79 entries, and getEngineParameterId checks against a literal 79. None of these is tied to the others, so a change in one place goes wrong quietly in the rest. I am moving the indexes into their own EngineParam header, in a namespace with one name per slot and a count. That header also has a macro list that expands into the id strings, so the names and the string table cannot drift apart. A separate header, not constants kept on SynthEngine, lets the processor, the MIDI dispatch and the params code use the names without needing the whole engine.

The SynthEngine header loses its four constants and includes the new header. The applyParameter comment now names Undefined, MidiLearn and MidiUnlearn instead of 0, 1 and 70. The render comment no longer says the function is defined in Motherboard.cpp, since render moves into SynthEngine's own source file and calls renderSampleInline. All callers switch to the EngineParam names. A test should check that each name maps to the same index as before and that every id string is unchanged. It should also check that getEngineParameterId still returns "Undefined" for index 0 and for anything past the end, and that the learn and unlearn indexes still skip the engine write.